When a CEF browser view moves to a different host window, its native browser window is reparented, but it keeps taking focus and activation from the old embedder. Moving an embedded browser between windows should leave it behaving as part of the new window. Focus and activation should follow the window that now hosts it.

Today `SetWindowAndParent` updates the handler's host window and then, whenever a browser window exists, calls `platform::SetForeignParent` to reparent it under the new `hwnd`. Two things are off. First, the reparent runs even when the host is unchanged or `hwnd` is null. Second, after reparenting, the embedded plug is never told about its new embedder. Its focus and activation handling probably still points at the old window, which is why it keeps stealing focus from it.

My plan is to compute `moved` before calling `SetHostWindow`: a non-null `hwnd` that differs from `GetHostWindow()`. I only reparent when `moved` is true. When `SetForeignParent` reports success, I follow it with a new `platform::XEmbedAttach(hwnd, id)` so the plug learns its embedder. This depends on `SetForeignParent` returning a bool, so its signature and callers still need a look, and `XEmbedAttach` still has to be written on each platform, possibly as a no-op outside X11. Gating on success keeps me from announcing an embedder the window was never actually reparented to. A test should check that moving a view between two windows sends the attach exactly once, and that re-setting the same window or clearing it to null neither reparents nor attaches.